When a firmware fetch from the web service is slow, the engine can end up using its answer for the wrong moment. If the unit was reset, identified again, or replaced by another unit while the service was answering, the downloaded image is still taken as long as some unit is identified. Pressing Get from Web again during a fetch silently does nothing. The completion report can also carry the serial of whichever unit is connected when it goes out, not the unit that was updated. Each fetch should apply only to the unit and moment it was asked for. A second press should replace the running fetch. Discarded images should be logged. The report should name the unit actually updated and go out even if that unit never answers again.

Right now GetFromWeb returns early whenever m_pWebRequest exists, so a second press of an enabled button is a silent no-op. OnWebAnswer moves the finished request into m_pWebRequestDone and then checks only that m_nPhase is PHASE_IDENTIFIED. That catches a unit that stopped answering. It misses a unit that was identified again, and a different unit that is now connected, because both leave the phase at PHASE_IDENTIFIED. The status callback passes every line through to OnWebStatus, whatever happened since the request started. ReportUpdateDone builds its URL from m_identity, which by the time the report goes out may describe another unit. It is also triggered only from the text handling for PHASE_FINISHED, so a unit that never speaks after its run is never reported.

The root cause is that a request's callbacks are tied only to the engine, not to the situation they were started in. I plan to give each fetch an EngineTicket, made from the identity and a generation counter that IdentifyUnit advances. Both callbacks capture it. The status line is shown only while TicketHolds. OnWebAnswer drops the image unless the ticket holds and the phase is still identified. Comparing the serial alone would not be enough, because the same unit identified again should also invalidate an old answer. That is why the generation is part of the ticket. DropReason turns the mismatch into a readable cause: the connection was reset, another unit is connected, or the unit was identified again. LogUnusedImage writes one line that names the model and serial the image was fetched for.

For the second press I want cancellation, not refusal. CancelFetch calls Cancel on the running request, logs the drop, and records the dropped unit. IdentifyUnit calls it too, and once the new identity is parsed it adds a second line if the serial changed. I can't simply destroy a cancelled request, because its thread may still be ending and destroying it could mean waiting on the network. So RetireRequest keeps it in a list and prunes the ones whose IsFinished is true each time another is added. The destructor also has to clear that list.

For the report I'll keep the updated unit's identity in m_updatedUnit and use its serial and loader version in the report URL. A m_bReportOwed flag makes the report go out exactly once. SettleReport sends it if it is still owed. It has to be called wherever the link is let go, which probably means CloseLinkAndIdle and the reset paths. I still need to check those call sites and make sure the flag is set when a run with a web image completes.

To test this without a network, requests will come from a factory that the engine can be given, with CAsyncWebRequest as the default. That also means the header needs the IWebRequest interface instead of a forward declaration of the concrete class, and this file no longer includes the async request header.

Tests should cover several cases. An answer delivered after the unit is identified again must be discarded, with the "identified again" reason logged. An answer after a different serial is identified must log "another unit is connected". Status lines from a stale ticket must not reach the view. A second press must cancel the first request, retire it and start a new one. The report must use the updated unit's serial even when another unit is connected, must be sent only once, and must be sent by SettleReport when the unit stays silent.